Loading a whole PNG, JPEG or PNM picture from disk first copies the entire file into memory and only then decodes it, so a full load briefly holds the whole file beside the bitmap. Reading just the first rows is already cheaper for prefix-decoded formats, but whole loads through the prefix path can also decode over and over as the read part grows. What is wanted: decoders whose libraries pull their input should read from the file as they go, a full load should read and decode the file once, and read errors should surface as they were raised.

Today the header declares TPictureFile with Read and ReadInto public and ReadSome private. DecodeFilePrefix takes a file name and a decode callback. It starts with 256 KiB and multiplies the length by four for as long as the decoder fails with a Truncated fault. A caller that wants every row still goes through those growing prefixes. The PNG reader keeps a raw pointer, size and position into one buffer. PNM is opened with fmemopen over a span. So a whole load always has the file's bytes in memory, and a truncated large file is read more than once.

I want one small reader type that the pulling decoders take instead of a span. It wraps either a span in memory or a TPictureFile. For a file it serves bytes through a buffer of about 256 KiB, so a full load holds that buffer rather than the whole file. It needs a sequential Next that returns a view valid until the next call, a Skip, a Position for PNM's ftell through fopencookie, Size, and a random-access ReadAt for magic-byte checks. The file-backed Next needs ReadSome, which returns a short count only at end of file, so I make it public and document it. I make the type non-copyable because the views point into its buffer.

DecodeFilePrefix gets a rowCount parameter. When it is INT_MAX, the first read covers the whole file. I also stop retrying once the part already covers the file size, so no attempt repeats on identical data. Every caller has to pass the row count, which needs a look.

Read failures inside libpng callbacks cannot propagate through longjmp, and stdio cookies cannot throw either. So each callback stores an exception_ptr, signals failure through the library, and the caller rethrows it before classifying the error as truncated or damaged. Tests should check several things: a file larger than the buffer decodes the same as the in-memory path, a truncated file still reports Truncated, a whole load decodes once, and an I/O error reaches the caller as its original exception.